The CDP table window shows nothing for the stock being studied. It should follow whichever analysis window is active. Once that window has queried a stock, the table should show that stock, and before any query it should show none. Without this the table stays blank or goes stale when I switch windows, run a new query, or close the active window.

Right now the analysis window (Tfmstk001, and the scan window Tfmstk168 built on it) sets QueryDone to "Y" after a query in Button4Click and resets it to "N" in FormClose. Nothing passes View.Code on to fmstk008. So the CDP table never learns the current stock. I want one protected helper that hands fmstk008->followStock either View.Code, when QueryDone is "Y", or an empty string. It guards against fmstk008 being null because the table may not be open. Tfmstk168 inherits the helper, so the scan window just calls it from its own FormActivate. Keeping the rule in one place means the "queried or nothing" logic cannot drift between windows. Pushing the code is simpler than having the table poll whichever window is active, because these windows already know when their state changes.

There are three call points. The first is after activation, once the handover or the main command has run. The second is at the end of Button4Click. The third is on close, but only when fmstk998->ActiveAnalysisName still equals this window's objectName(), so that closing a background window does not blank the table another window is serving. FormClose resets QueryDone to "N" before the call, so the table is told there is no stock. A test should check four things: the table shows the stock after a query; it shows nothing on a fresh, unqueried window; it switches when the other window is activated; and closing an inactive window leaves it unchanged.